The updater's decision on a downloaded file is split: the update-key check on the fetched minisign signature lives inside the updater, and the Authenticode checks run separately afterwards. Tests cannot drive the whole decision with their own keys and signature files. I want that decision to be one call that the updater and the tests both use, with unchanged results.

Today DownloadAndCheck calls the member CheckSignature. That function refuses on a status of 400 and above or on an oversized body, checks m_tempFile against BuiltInUpdateKeys(), and logs kSignatureVerified with the key id. Only if that passes does CheckDownloadedFile run with the module path and an optional stop predicate. Because the first half reads m_tempFile and the built-in keys and writes the update log, a test cannot give it test keys. Test-side code also cannot even name FetchedSignature, since that struct is private to Updater. I will move FetchedSignature out into a shared header. A single check will take the file, the fetched signature, the module path, the keys, the stop predicate and a callback that receives the verified key id. The updater passes a callback that writes the same log line.

CheckSignature and the includes it alone needed leave the fetch file, and the header comment now points at the new check. The stop predicate must stay empty when there is no m_control. The test should cover valid, other-key, damaged, missing (404) and wrong-file signatures across unsigned, a, a2 and b downloads and both client states. It should pin down that the update key decides before any publisher question.